When a staged update cannot be installed because a plain file sits where one of the update's folders must go (for example a file named "res" where "res/c.txt" belongs), the install should change nothing. The update should report failure, leave the existing files and the 1.0 manifest untouched, and remove any staging or temporary manifest. That way a partly applied update never mixes versions, and the next attempt starts clean.

The test just above, FailedUpdateLeavesStorageAsItWas, already covers a failed update that leaves storage as it was and removes the staging folder. The case still open is a failure during the final install step, after the downloads have checked out. Here a path in the new manifest needs a folder, but storage holds a plain file of that name. If the install moves staged files in one at a time and stops at the first error, a.txt may already be "a2" when res/c.txt fails. project.manifest, or its .temp, might also be left behind. Storage would then claim or hold a mix of versions. I want the blocked path found before anything is moved, or the moves undone, so that a.txt stays "a1" and "res" stays the file it was. The failure should end in FAILED_TO_UPDATE with the last event "9", plus a log line naming the cause ("a file stands where the folder"). The staging directory and any temp manifest must be cleaned up, and the in-memory local manifest must still read version 1.0.

The test pins down each of these: the end event, the log text, the state, both file contents, that project.manifest, project.manifest.temp and kite-update-staging are absent, and the local manifest version. Whether the install code already checks for such blocked paths up front still needs a look.